When a shader compile crashes inside the forked child process, that crash can still leak into the parent's view of the world. Under AddressSanitizer, a memory error in the compiler library runs the parent's death handling in the child. For a fuzzer, that looks like a finding in the fuzz target, even though the crash was contained. The child's error output also reaches the shared stderr and clutters logs. A child that fails should just end quietly. The parent learns of the failure through the reply channel and exit status, and should see nothing else.

Today RunChild first resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGPIPE) to their default action. It also sets RLIMIT_CORE to zero so no core file is written. Then it compiles, writes the reply to the pipe, and leaves without running exit handlers. That handles a plain signal crash well. Two paths still get out, though. The child inherits the parent's stderr, so anything the compiler library or the sanitizer prints lands in the parent's output. And ASan does not report through a signal: it prints a report and runs its death callback before dying. That callback is inherited across fork, and a fuzzer probably installs one to record the crashing input. So a contained compiler bug is treated as a fuzzer crash.

My fix has two parts. First, I point the child's STDERR_FILENO at /dev/null with dup2. I open it O_CLOEXEC and close the extra descriptor, and I skip this quietly if the open fails. Second, when built with ASan, I call __sanitizer_set_death_callback(nullptr) so the child dies without the parent's callback. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from failing to parse. The header include is guarded by the same check.

This setup is growing, so I move it out of RunChild into its own function that runs first. The reply still travels over its own fd, so sending stderr to /dev/null does not touch it. A test should compile a source that triggers a compiler memory error under ASan. It should check that the parent gets a failure result, that no death callback fires in the parent, and that nothing reaches stderr.